On X11, the plug-in can take the whole host down. When a host passes a window id it has already closed, or when the plug-in's own window work hits an X error, the error can reach the host's handler, and Xlib's default handler ends the process. This covers this layer's requests and the requests the UI framework makes on its own connection. On a server with no window manager, the framework also makes requests with atoms that do not exist yet. Plug-in window work should never kill the host, and the host's own error handling should be back once that work finishes.

Right now each X11WindowLayer call (parentOf, classNameOf, windowRect, resizeWindow, raiseToTop) builds an IgnoredXErrors guard. It swaps in a do-nothing handler with XSetErrorHandler and puts the previous one back when it goes out of scope. That only covers requests made inside those few functions, on this layer's connection. The framework's window work runs outside those guards, and it travels on the framework's own Display. That work includes creating the editor's window as a child of the host's window. If the host's window is already gone, or the framework names a missing atom, the error is delivered asynchronously, whenever Xlib reads it. By then the handler in force is the host's, and with Xlib's default that ends the host process.

A swap-and-restore per call also nests badly and ignores errors that arrive late. Errors are only reported once the server answers, so whichever handler is installed at that moment gets them. I want one shared trap instead, X11ErrorTrap, with enter and leave that count nesting. I also want the layer to expose bracket calls, beginPluginCalls and endPluginCalls, that the bridge wraps around the whole stretch of plug-in window work on the host's thread. suspendPluginCalls and resumePluginCalls cover the moments inside such a stretch when we call back into the host, so the host's handling applies to its own requests. The small TrappedErrors struct keeps the per-function guards, but now they enter the same counted trap. Win32 and the in-memory test layer get empty versions, because nothing there ends the host.

The missing atoms are a separate cause. The framework looks up WM_PROTOCOLS, WM_STATE and the others once, only if they exist, when it opens its connection. It then uses some of them unchecked as property names. Without a window manager nobody has made them. So on the first beginPluginCalls I intern the whole list with only-if-exists set to False, before the framework's connection opens inside that first stretch. madeWindowManagerAtoms is set only when XInternAtoms reports success, so a missing connection means another try next time.

For a host window that has vanished, I add windowExists. It first syncs the framework's connection, if there is one, so any window the framework just asked for has been handled by the server. Then it asks XGetWindowAttributes under the trap. EditorCompWrapper::embedInHostWindow uses it to refuse to show an editor whose peer's native window could not be created. Another side effect needs handling: ending a stretch with a sync can leave events already read into Xlib's queue. The framework's loop only polls sockets that have data to read, so the event pump has to invoke the framework's callback for that connection explicitly. That part lives in the trap and pump code and still needs a careful look.

Edge cases: nested begin/end pairs must restore only at the outermost end. A suspend taken at some depth has to resume to exactly that depth. windowExists on noWindow, or with no display, returns false without touching X.

Tests should install the host helper's counting handler explicitly rather than in its constructor. They should then check that after a plug-in stretch ends the counter is still the installed handler, and that the count did not rise. Worth pinning down: windowExists is false for a vanished id made on the host's connection; embedding fails after the host destroys its window, with no stray viewable top-level window appearing; and, when no window manager is running, WM_STATE exists once an editor has been opened.